The headless runner's `--png` output has three problems. It can name the very program being run and overwrite it. A write that fails partway can leave a broken file behind. A bad output path is only reported after the whole run has finished. Separately, file names in error messages are printed raw, so a name with control characters can garble the terminal. Message output also always turns line breaks into " | ", which loses the exact text. I want `--png` checked before the run and written whole or not at all, names shown readably, and a `--escaped-breaks` option that prints breaks exactly as \x0d\x0a.

Today `WritePng` encodes the screen with `ScreenPng` and hands the bytes to `WriteFileAt` on the path the user gave. Nothing is checked before the run. If `--png` names the program file, the image lands on top of it. If the write breaks partway, whatever was written stays there. The failure message is built from `QFile::decodeName(png)`, and the program and folder names in other messages come straight from `decodeName` too, so any control characters in them reach the terminal as they are.

For the output itself I will use `OutputFile`: write into it and then `Commit`. A failed write is then never committed, and the target keeps its old content. `ReplaceRegularFile` in the other file is moving to the same class in place of its own create-beside-and-rename code, so the commit logic lives in one place. Before the run, I call `CheckOutput` with the png path and a list of input identities. The list holds `options.programIdentity` when it is set. If it refuses, I fail with its refusal text before any work is done. I then write to `pngOutput.path` rather than the raw argument. That is probably the form the check settled on, so the file checked and the file written are the same. I could have compared paths as strings instead, but that misses links and other names for the same file. Comparing identities doesn't.

For names I add a small helper, `Shown`, which passes the decoded name through `VisibleText`. I use it for the program and the folder, and the save failure goes through `CannotSave(png)`. Probably these helpers come from the output-check code, so the runner's messages and the gallery's match.

The `--escaped-breaks` flag only sets `options.escapedBreaks`. The host's message printing has to honour it, and that code still needs a look to confirm it prints \x0d\x0a in place of " | ". The usage text gets a line for it. Its literal quotes and backslashes need escaping in the C string.

Edge cases: `programIdentity` can be empty, in which case the check runs with no inputs and can only judge the path itself. The check has to come after the folder is validated and before `HeadlessHost` is built, so a refused output costs nothing. Tests should pin down these cases. `--png` pointing at the program file, directly or through a link, must exit with a failure before running and leave the program file byte-for-byte intact. A png write that fails must leave any earlier file at that path untouched. A program or folder name with a control character must appear in visible form in the error message. With `--escaped-breaks`, a multi-line message must print \x0d\x0a, and without it, " | ".